The data-aware date edit and combo box each repeat the same sequence for a user edit: mark the field modified, start an edit or show the field again, then store the value and restore the field if it is refused. Keeping these copies in step is error-prone. The control behaviour should stay exactly the same, with the sequence kept in one place.

Today DBDateEdit::userChanged, DBComboBox::userChose and DBComboBox::userEdited each call link_.setModified(true). Then, if readOnly_ is set or link_.edit() fails, they call link_.reload() and bail out. Otherwise they call setModified(true) a second time. The first two then store through os::guarded, wrapping store() in a try that calls reload() and rethrows. userEdited only needs the first half, because it goes on to adjust the edit text itself. So I'm splitting the sequence in two on FieldLink: beginUserChange(readOnly), which returns whether the edit may proceed, and storeNow(). One combined call would not fit userEdited.

I'm keeping the double setModified exactly as it is, so behaviour doesn't shift. The read-only flag stays owned by each control and is passed in. FieldLink needs the guarded header. Tests should pin down three things: a read-only or non-editable source reloads the control and stores nothing; an accepted value is stored; and a value the field refuses causes a reload while the error is still reported.